Opening a large workspace while another large project is loaded freezes the window for a noticeable time after the file has finished reading. On the user-interface thread the program frees the previous project and then draws the graph window's first picture of the new one. Both jobs grow with project size. I want that work kept off the interface thread so the window stays responsive. The picture shown after opening must be exactly what the window would have drawn itself. If the user zoomed or changed the view while the file was being read, the window should draw its own picture instead.

Today `AdoptDecodedWorkspace` runs on the interface thread. It calls `ForgetPreviousProject`, which clears the file point counts, AP markers, measurements and raw altitude, velocity and fix arrays in place. Then `TransferStoredState` moves the decoded project over the live one, so the old stored state is probably destroyed there as well. For a big survey this deallocation costs real time. After it, `Notify(DocChange::Everything)` makes every graph window render its picture from scratch on the same thread, which is the other half of the stall.

For the freeing, I plan to hand the previous project to a fresh `CPlotraDoc` rather than clearing it. `ForgetPreviousProject` will take a second document. It runs `TransferStoredState(old, TakeFrom{doc})` and `std::exchange`s each of the unstored lists, and now the coverage pictures too, into it. The caller then passes that document to `FreeInBackground`. The AP group tables still get `RemoveAll` on the live document, because they hold AP indices and are replaced right after from the decoded project.

The picture is the harder part. The job can only draw it early if the decoded document already looks exactly like what the live document will hold. Two adjustments currently happen only in adopt. Coverage pictures are cleared when coverage is not ready, and `m_bMapLoaded` and `m_bShowLonLat` are set from the map image size. I move both into `DecodeWorkspaceImage`, so the decoded document is final before anyone draws from it.

Adopt then reads `m_bMapLoaded` after the transfer. That probably relies on the flag travelling with the map state. It still forces `m_bShowLonLat` to 0 on the live document, because that setting is not stored in a workspace and the live value survives the transfer. For the same reason `ScratchDocumentFor` must copy over more than the colours. Line width, the no-GPS toggle and lon/lat display all stay with the document through an opening and change what is drawn. Without them the early picture would differ from the window's own.

Other alternatives fit less well. Drawing on the interface thread and only speeding up the renderer does not remove the stall. Drawing from the live document on a worker is not possible because it is being replaced. The job already owns the decoded document until adopt, so I hang a `prepare` callback on `WorkspaceOpen` and call it on the job's thread once decoding succeeded and no cancel was requested. A `std::exception` from it is swallowed: the window simply draws its own picture later. The synchronous `OnOpenProject` path passes an empty callback.

On the view side, each visible window captures its view state and size when the opening starts, with any AP drag dropped. It draws from the decoded project and records the display settings it used. When adopting, it keeps that picture only if the view and those settings still match. A window that is hidden prepares nothing.

A test should write a demo workspace and give the windows some settings the workspace does not store. It should open the workspace asynchronously in a zoomed window with directions shown, and check two cases. Untouched, no extra picture is drawn after the open and the shown picture is the document's picture. Zoomed meanwhile, exactly one picture is drawn. In both cases the result must equal, pixel for pixel, the picture of a second window that opened the same file synchronously. The map toggle and shown state must match too.